The struct that carries a machine's kinematic keys is called a "spec", and its member, accessor, cache field and builder function all follow that name. It is really the machine's setup as read from the post-processor definition: kinematics type, axis limits, axis types, head angle, resolution, pivot length and table centre. The name should say that. Rename the struct, the Machine accessor, the cache field and the builder to "setup" wording across the kinematics code, the ISO cache and the tests. Behaviour stays exactly as it is.

Today kinematics::MachineSpec holds everything the angle solution needs about one machine. The definition's keys fill it through SpecOf. MachineOf keeps a copy in MachineCache::spec, and SameKeys compares that copy field by field against the definition on every five-axis point so it can decide whether to rebuild. Machine stores the struct as spec_ and exposes it through spec(). "Spec" reads like a requirement, but the struct is the configured machine as the keys describe it. I want the type to be MachineSetup and every name tied to it to follow: SetupOf, MachineCache::setup, Machine::setup() and setup_.

This is a plain rename with no change in logic. Keeping the old type name as an alias would leave two names for one thing, so I rename everywhere instead. The places to update are the struct and its operator==, the Machine constructor, accessor and member, and every internal use in the constructor, wraps, solve, toMachineAt and fromMachineAt. I also update the ISO header declaring SetupOf, the MachineCache struct, SameKeys and MachineOf, and the test helpers Physical, MachineOfType and Limited, the Case field, and the local variables in the rollover test. The comparisons in SameKeys stay untouched: the NaN case still rebuilds every time, and limits still hold only when min < max.

Other callers of spec() or SpecOf probably exist elsewhere and need a search before building. No new test is needed, because the existing kinematics tests compile against the new names and should pass unchanged. That confirms solutions, limits and wrapping behave the same.